Today the connection-owner lookup reads the whole TCP text tables and trusts the uid printed on the client's row. As a result, every lookup costs more the more sockets the machine holds. The answer should come from the kernel's own report of the client's socket, matched to a socket a process really holds. Its cost should not grow with the number of sockets, and it should still work when netlink is unavailable.

Today FindConnectionOwner is documented as running the accept loop's steps. It calls refreshinode, takes the key of `fd`, looks up its `conninode` entry and calls findPID. It sets `rowUid` from the uid on the client socket's row in /proc/net/tcp and tcp6. The table layer now asks sock_diag for just the sockets in question and falls back to the text tables only when netlink cannot be used. The owner lookup should follow that model. It runs in the query child, refreshes only the connection inodes (refreshconninode), and scans just the owner's processes instead of the whole process tree.

The uid should come from VekTcpTable::PeerSocket, with the condition that the reported socket names the inode the process actually holds. A row with inode 0 (TIME_WAIT, closed or not yet accepted) must never give an owner. I am renaming `rowUid` to `peerUid` because it now means the kernel-reported owner of the peer socket, not a table row's uid. The NULL-and-untouched contract stays the same. Callers probably need updating for the rename. The tests should run every lookup through both paths, sock_diag and text tables only, and both should give the same answer. That covers own-user and other-user clients, IPv4 and mapped endpoints, TIME_WAIT rows, and a repair-mode connection whose peer is in no table.